The castling rook's corner and its landing column beside the king are worked out separately in several places, through duplicated inline ternaries and a file-local helper pair. Each place could drift out of step with the others. There should be one shared definition of where the castling rook starts and where it lands, and every caller should use it.

Right now MoveCastlingRook and PutCastlingRookBack each derive corner (1 or 8) and beside (4 or 6) from kingToCol == 3, and then shuffle the piece in opposite directions. Another file keeps its own CastlingRookColumn and CastlingRookCorner for MoveCompletion and AfterMoveCheck. If one of these copies changes and the others don't, the rook gets placed or restored on the wrong square, or the attacked-square test checks the wrong column. So I'm putting CastlingRookCorner and CastlingRookBeside as constexpr functions in the shared header beside the capture constants. I'm deleting the local pair there and switching its CastlingRookColumn callers to CastlingRookBeside.

In this file, a small MoveRook(board, row, fromCol, toCol) handles the move and clear for both directions. Putting back is then the same move with the arguments swapped, and the two copies stay in sync. The behaviour doesn't change. A test should castle to column 3 and to the other side, then take the move back. It should check that the rook sits beside the king and then returns to its corner with the other square empty each time.